The kind column in the address cross-reference pane shows the raw stored kind name, decoded straight from its GBK bytes. That text reads inconsistently next to the other columns, which are already shown as readable labels. The kind column should show a proper display label in the same way as those columns.

Right now CAddressPane::Refresh builds each row from a CAddressXref::ENTRY. Class, access and uses go through CAddressXref helpers (ClassText, AccessText, UsesText), and the address goes through HexAddress. The kind column, though, just runs e.kindName through COMMON_EX::GbkToUtf8Lossy. So whatever internal string is stored shows up verbatim, with no mapping to a friendly label, and any bytes that fail to decode get the lossy fallback. The fix is to send the kind through a matching CAddressXref::KindText(e.kindName), which keeps the row construction uniform.

I prefer putting the mapping in CAddressXref over translating inside the pane because the other text helpers already live there and can be reused wherever entries are shown. KindText has to be added to CAddressXref. It probably needs to handle the GBK conversion itself for kinds it doesn't recognise, and return something sensible for an empty name. The typed column still uses GbkToUtf8Lossy as it does now. I should check whether sorting or filtering on the kind column relies on the raw text. A test should confirm that known kinds produce their labels, and that unknown or empty kinds don't drop out of the display.